The about box and the message box build the same skinned frame, each in its own Form_Load. Both make the window borderless and top-most, set the icon and caption, size it, load a background picture, place and load the logo, place the title label and set its font, size the drag strip, and place and load the close button. The steps are copied line for line and have already drifted in order. I want one shared setup so the two boxes, and any later ones, keep an identical frame. Sizes, pictures and skin-failure logging must not change.

Right now each Form_Load does the frame work by hand. It calls setBorderless, sets the l62011 icon and the AppTitle caption, and resizes to a box-specific size: 6300 by 4200 for the about box, 5550 by 3750 for the message box. It loads l20070 or l20069 as the background and sets top-most. It puts the logo at 120,90 with l20067 and puts the title label at 600,180 in 宋体 10. The drag strip sits at 0,0 and is 540 high, with a width of 5580 or 4500. The close button goes at width() − 420 by 90 and is 330 square, loaded with l20003. The steps end with makeDragStrip. Every value is scaled by ScaleX and ScaleY, and every picture load goes through logSkinFailure.

Only four things differ between the two boxes: width, height, background picture and drag-strip width. So I'll write a free helper that takes the system, the form, a small spec with those four values, and the four controls (logo, title, drag strip, close button). A common base class for skinned boxes is the other option, but it would tie the two forms' hierarchies together just for a setup sequence. The helper has to resize the form before it places the close button, because that position is read from width(). It also has to log each missing picture the way the current code does.

There are knock-on changes. In the message box, the close button is LblClick[3]. Its l20003 picture now comes from the loop over l2000N, which runs to 3, so the loop has to stop at 2 or the picture gets loaded twice. Both forms also drop their own makeDragStrip calls. The about box still sets the Label1[2] caption afterwards; the helper only sets its position and font, so that still works.

Tests should pin down the following for each box:
- the form size and background picture
- the close button at width − 420·sx with l20003
- the drag-strip width
- that a missing picture is logged and leaves the control empty